When the S-VOL record write fails for a freshly accepted LDEV add, S-VOL creation carries on as if the write had worked. It keeps sending the rest of the batch's adds. If the job is then killed, several new unlabelled LDEVs may exist that no record ties to the job, and recovery cannot prove whose they are. When the record stops taking marks, creation should narrow what is left unproven to at most one LDEV.

Right now the handler wires watch.accepted to markSvolMade as a void call. markSvolMade looks for the kSvols entry naming the LDEV and asks m_oIntentStore.markMade to record it. On failure it logs, sets entries[k].made in memory and returns, so the caller never learns the mark missed the disk. The raidcom implementer's add.after callback therefore always returns kStepSend, and the chunk keeps adding up to one fewer than ZR_HDS_ASYNC_BATCH_LIMIT LDEVs past the one the record could not hold. Each of those is unlabelled until the read-back and labelling step, so a kill in that window strands all of them.

I'll have markSvolMade return bool: false only when markMade fails, and true when it records the mark or finds no matching entry. NewLdevWatch::accepted becomes std::function<bool(const std::string&)>, and the handler's lambda returns the result. On false, the implementer ends the batch at that add with kStepLast and reports through a new out-parameter where the next batch starts. createSvols then drops to a batch size of 1, so each later LDEV is added, read back and labelled before the next. The label, not the record, then identifies it as the job's. I prefer this to aborting the job, which would throw away work that labelling can still prove.

The header comment needs the false case documented. A test should force markMade to fail partway through a batch and check three things: no further adds go out in that batch, later LDEVs go one per batch, and the in-memory made flag is still set.